Nothing checks how the file channel's receiver handles an upload whose name field is JSON metadata rather than a file name. It should store such a file under a name of its own beginning with "meta.", next to a header that carries the metadata with any '|' turned into '_'. A rule counted with "times" should serve its count and then give way to the next rule for the same key. Both behaviours need a test so they cannot quietly regress.

The existing tests cover failures counting up until a success, and a path being the last word of a text. None sends a metadata upload, where the name field is a JSON object such as one with sop_instance_id, file_suffix and a nested patient_information. That field names no file, so the receiver has to choose its own stored name. A counted rule handing over to a later rule also goes untested. I'll add a test that starts the receiver with "* times 2 close" followed by "* store" into the store directory, then calls sendWFile three times with the same PDF and metadata. I expect results 1, 1, 0: the first two uploads meet the close rule, and the third reaches the store rule. I also expect allClosed(0) to hold afterwards, and I capture stderr so the failures stay quiet.

The edge cases are in the metadata. The value "b/c|d" holds a slash, which must not be taken as a path, and a pipe, which would break the pipe-separated header. So I expect exactly two entries in the store. Because a std::set sorts names, the first entry is the stored file, which starts with "meta." and holds "%PDF". The second is that name plus ".header". The header should equal wireHeader of kDevice, the metadata with '|' replaced by '_', then 4, Export, Export, ~~ and 1. The 4 is probably the file's size in bytes.